The class decoder gives meaning to HID traffic, but CDC ACM serial adapters and USB hubs are probably still reported only as generic transfers. For a CDC ACM device I want line-control requests to show which modem lines are raised, text on the data interface shown as quoted strings with escapes, and serial-state notifications listed by signal name. For a hub I want the status-change bitmap read as a list of changed ports, and port-level GET_STATUS and CLEAR_FEATURE requests shown with the port number and named bits. This makes serial-console and hub-enumeration captures readable without decoding bytes by hand.

The decoder already tracks configuration descriptors and uses interface classes to interpret traffic. The existing tests cover a boot mouse with no report descriptor and recipient naming. Anything outside those classes probably falls back to a generic summary, such as "62 of 62 bytes" for a descriptor read. Nothing turns a class-specific request with wValue 3 into DTR and RTS, and nothing reads a hub's interrupt bitmap as ports. So the work is to use the descriptors the decoder already collects to recognise a CDC communications interface with its paired data interface, and a hub identified by device class 9, and then to route each endpoint and each control request to a class-specific formatter.

For CDC, the endpoint roles come from the interfaces. The interrupt IN endpoint on the communications interface carries notifications. A SERIAL_STATE notification with bits 0x0003 should print as "DCD, DSR". The bulk pair on the data interface gets a text rendering that escapes CR and LF. SET_CONTROL_LINE_STATE is a class request to the interface and prints "DTR on, RTS on". The three-byte bulk IN payload 00 01 FF gets no line of its own in the expected output. I need to check how the decoder handles payloads that are not text before I depend on that behaviour. For hubs, bit 0 of the status-change bitmap is the hub itself, so 0x0A means ports 1 and 3. Port requests use recipient "other" with the port number in wIndex. GET_STATUS returns a status word followed by a change word. Feature selectors such as C_PORT_RESET need names.

I'm adding two tests in a separate namespace block. The CDC test pins the line-state text, the escaped text in both directions, and the SERIAL_STATE names. The hub test pins "device 0040:0001" from the device descriptor, the port list from the bitmap, the status/change split with named bits, and the CLEAR_FEATURE wording. Bus strings built with ControlIn keep the tests focused on interpretation rather than on packet plumbing.